Several windows in Lumivo are built with a reference to the data module `dm`, yet `dm` is constructed after all of them. Any window that touches the data module while it is being built sees an object that does not exist yet. The data module must exist before any window that is given it.

In `Lumivo`, members are initialised in declaration order, and `dm` is declared last, after `frmConsulta`, `frmBuscarEnCatalogo`, `frmConfiguracion` and `frmNewConexion`. `frmBuscarEnCatalogo` and `frmConfiguracion` take `dm` in their default member initialisers. They are therefore bound to storage whose constructor has not run. The existing comment admits this and relies on the windows only storing the reference and using it once the event loop runs. That is a fragile promise: any constructor that reads from `dm`, even indirectly, is undefined behaviour. Destruction also runs in reverse, so `dm` is destroyed first, and a window destructor that touches it would use a dead object.

I'm moving `Tdm dm;` to the top of the struct. It is then built before every window and destroyed after them. The windows keep their relative creation order. I'm rewriting the comment to explain this. Reordering the window members instead wouldn't help, because the dependency points at `dm`. I should still check whether `Tdm`'s own constructor depends on anything created later, such as `QCoreApplication` state or `sesion`. A test could build `Lumivo(false)` and check that the windows' data module is usable straight after construction.